The analytics source file does not match the project's formatter output. An include block has a stray blank line, one statement in the fatal-signal handler sits on a single overlong line, and a member function signature wraps when it would fit. A formatting check will flag it, and the noise hides real changes in review. Reformat the file so the formatter leaves it untouched, with no change in behavior.

This is a formatting pass and changes no behavior. In onFatalSignal, the guarded write to crashLogFd after a matching fatal signal is one long line holding the check, the [[maybe_unused]] attribute, and the declaration of written. The formatter probably wants a break after the attribute so the declaration sits on its own indented line. The statement stays the same. The write still happens only when crashLogFd >= 0, and sigaction and raise still follow. Analytics::write has its parameter list split over two lines. Under the configured column limit it probably fits on one, so I join it. The blank line between cstdio and the nlohmann include goes too, so the system headers and the json header form one block.

I take the formatter's output as it is rather than rewriting the signal-handler statement by hand, for example with braces. A hand rewrite would just be reverted on the next format run. No tests are needed. The check that matters is that the formatter run in check mode reports this file as clean and that it still builds.